When a calendar event carries an online meeting, such as a Zoom link buried in the invitation's description or a location that is itself a link, the event detail view gives no direct way to join it. We want a "Join meeting" row, with a video-camera icon, that opens the meeting directly.

The detail view is getting a "meeting" row whose icon is the symbol name "video". This file maps symbol names to freedesktop icon names in its table, and it holds hand-drawn fallbacks in its drawings. "video" is in neither yet, so the new row would probably render with no icon. I am adding "video" to the table, mapped to camera-video-symbolic, and placing it next to "link", since the two rows sit together in the view. I am also adding a drawing for themes that lack that icon. I could reuse "link" or another existing symbol instead, but a distinct camera glyph tells the user at a glance that the row joins a call and is not the event's own web page.

The drawing should match the style of its neighbours. It uses the passed painter and ignores the pen, just as the "link" entry sets its shapes up directly. It draws a rounded rectangle for the camera body and a four-point polygon for the lens cone on the right side, and both stay within the 16-unit box the other glyphs appear to use. The behaviour tests cover the rows and the launcher. The icon itself probably only needs a look by eye, and I should confirm that the polygon and the rectangle line up at 10.5.